Opening a large document, say a hundred thousand items, is slow to build the item tree and uses a lot of memory. Each tree node stores its caption in the base item's per-column value lists, and the node list grows step by step. That means many small heap allocations and copies per item. The tree should build faster and use less memory, with captions, renaming and display looking exactly as they do now.

Today MakeNode gives each node its caption through setText(0, ...). That makes QTreeWidgetItem keep a list of column values with a variant inside, so every node costs several small heap allocations on top of the node itself. RenameItem compares against text(0) and calls setText(0, ...) as well. In BuildTree, each section asks SectionItems for its entries and appends MakeNode results to m_nodes and a local QList without reserving, so both containers regrow many times on a big document. I plan to keep the caption as a plain QString member on TTreeNodeJSON, exposed through Caption() and SetCaption(). The node's data() override returns it for column 0 in the display and edit roles. SetCaption calls emitDataChanged, so the view still repaints the way setText made it. RenameItem then compares with Caption() and sets through SetCaption, and it still emits NodesChanged only when the caption really changed. In BuildTree I fetch the entries once, count each entry plus its children, and reserve m_nodes and the QList before creating any nodes.

There is one edge case to check: anything that still reads text(0) gets the caption through the data() override, but any code that calls setText(0) directly would now be shadowed and needs a look. Sorting and searching probably go through data(), so they should keep working. A test should verify that captions display after a build, that a rename updates the display and emits NodesChanged exactly once, and that setting an identical caption emits nothing.